When a WAV holds no AAC frames, or holds only blocks that fail their checksum, the warning only says the file may have been re-encoded or changed by an editor. It should also say what most likely happened: decoding, resampling, dithering or effects. It should then give the remedy: write the WAV again in the editors' flavour, keep the project at 48 kHz and 16 or 8 bits, and put no effects on the track. The remedy must name how this front end asks for that flavour, which on the console is --for-editors.

Today EngineTexts holds noFrameFound and noIntactFrame as plain Text. ConvertWavToAac shows one of them when framesFound is 0 and at least one block length of data follows dataStart. It picks noIntactFrame when mismatchCount is above 0. Neither text tells the user what to do. The remedy depends on the front end: the console has an option, and a window has its own choice. A single fixed string cannot name both, so I turn both members into Format<const char*> with one %s slot. I add an editorsOption Text holding the console wording in each language, "with --for-editors" and "--for-editors を付けて". The caller passes request.editorsChoice when it is not empty and editorsOption otherwise, so each front end words the remedy itself.

Placing the slot is a language matter. In English it sits after "Write the WAV again". In Japanese it sits at the start of the sentence, so the phrases are written to fit there. The texts test counts members with a static_assert on sizeof, so that count goes from 29 to 30 and editorsOption joins the list. A test should pin down that each language's formatted text contains the console option when editorsChoice is empty, and contains the given wording when it is not.